The name-pattern tests are spread over two small test functions: one for case-sensitive shell-style matching and one for matching that ignores case. The other test files are being folded into fewer, denser tests in the same way. Here I want one test that covers wildcards, sets, escapes and case folding together, with a name that says so. The case table should lose entries that only repeat what a neighbouring entry already proves, and its rows should be laid out more compactly. Nothing the tests check about shell-like behaviour, with or without case, should be lost.

Today WildcardsSetsAndEscapesMatchAsTheShellDoes walks a table of name, pattern and expected result and checks NameMatchesPattern against it under a platform conditional. Then IgnoringCaseFoldsNameAndPatternSetsIncluded calls WildcardMatch with case ignored on "Main.H", "README" and an accented pair, and checks that "??" does not match one accented character when case counts. The two tests share one subject, so I will fold the case-ignoring loop into the end of the first test. A short comment will mark where that part starts, and the test's name will say it covers matching with or without case. That matches how the neighbouring suites are being merged.

While I am merging, I will prune the table. The entry {"x.git", ".git", false} is a literal pattern that fails to match, and the other entries already show that literal characters must match. The entry {"d7", "[a-c][0-9]", false} is a set that rejects, and {"b", "[^a-c]", false} already shows a rejection through a set. The entry {"a]", "a[]b]", true} tests a leading ']' inside a set, which {"]", "[]]", true} already pins down. Each of the remaining entries checks something distinct: the suffix star, matching an empty prefix, '?' needing a character, backtracking across several stars, negation with both '!' and '^', a trailing '-' taken literally, an unclosed '[', escaped '*', an empty name, case counting on "Main.H", and the long pathological backtracking case.

I am leaving the platform conditional around the NameMatchesPattern check and the SCOPED_TRACE as they are. A failing row still names its name and pattern, and a failing case-ignoring row still streams the name. The "Main.H" row stays in the table as a non-match, and the same pair comes back in the case-ignoring loop as a match. Having both is what makes the case behaviour clear when the two are read side by side.

Nothing outside the tests changes. The only risk is coverage. Before I drop the three entries, I should check once more that each behaviour they cover still has a surviving row. I should also confirm that the table's new layout compiles to the same initializer.